The plot selected on the map page is kept in the document's stores (CurrentCol/CurrentRow), so view state sits with the map's data. It should belong to the map page, be readable by other code and tests, and read as none after Open, New or a grid resize.

Right now `MapPage::selectCell` calls `doc->setCurrentCell`. `plotSelected`, `storePlotTyping`, `showStores` and `plotsChanged` all read CurrentCol/CurrentRow from the stores, and so do `FindBar::selectedCell` and `RegionActions::follow`. Which plot the text field shows is a fact about the page, not about the map, and it must be cleared whenever the document is replaced. I will keep it in MapPage as a QPoint that starts at (-1, -1), with a `selectedPlot()` accessor. I reset it from `documentReplaced`, connected at the top of the constructor. That makes it run before later connections, so anything that reacts to a new document already sees no selection.

FindBar only needs the point. I will give it a `const QPoint*` to the member rather than make it depend on MapPage. RegionActions and the tests switch to `selectedPlot()`.

A test should pin down two cases. A square rotation keeps the selection. Rotating the whole map, which swaps width and height, leaves (-1, -1). The second case probably happens through the document-replaced reset, and that needs a check.